The report utilities (path joining, checked allocation) call back into the run driver just to end the program on failure, so the low-level report layer depends on the top-level driver. Exit handling should live below the driver so utilities can terminate without that upward dependency.

Right now join_path, must_alloc and must_realloc include the run driver header only to reach run::exit_run and run::unlock_exit. An overlong path calls exit_run(1). A failed malloc or realloc calls unlock_exit(1). That makes a basic helper library depend on the program's top-level driver. Anything that links these helpers has to pull in the driver, and the include graph becomes circular. The exit routines are moving into the report namespace, behind their own header, alongside the process-title code. The driver itself is being slimmed the same way, with settings and status codes going to base.

Here I only swap the include and qualify the calls as report::exit_run and report::unlock_exit. Exit codes stay 1, and the messages and the kPathMax check are unchanged. The unlock variant still matters for allocation failure, since locks may be held. I still need to check that every other run:: exit caller is updated. A test should confirm that an overlong path still ends with status 1.